The stock-exit traceability screen builds its own list of exits, with every column spelled out by hand. That list can drift from the declared exits table. The screen should get its list from the exits declaration, so the shared columns stay in step. The extra columns it shows (exit day, presentation, pharmaceutical form, patient) should carry over unchanged.

Today TfrmRastreamentoSaida creates mProdutosSaida as a bare TMemoryTable. It lists id, descricao, data_saida read from "data", data_validade, lote, quantidade, tipo_de_saida, and three fields read from the product and the surgery. Nothing links it to TabelaDeSaidas, so its columns and types can fall out of step with the declaration. Other lists, such as the reembolsos list and the payment-type and receiving-account tables, are being moved to NovaTabela over their declaration. This screen should follow the same pattern.

I'll put a constructor next to NovaTabelaDeSaidas in the exits module, rather than inline in the view, so the exits module owns its table's shape. It calls NovaTabela with TabelaDeSaidas and the subset of declared members this list uses: descricao, data_validade, lote, quantidade and tipo_de_saida. I'm assuming that overload also provides "id". It then adds the fields that are not declared: data_saida read from "data", the two product fields, and paciente_nome. It also keeps the object name "mProdutosSaida". The "mProdutosSaida" name probably matters to the report file rastreamento_saida.lrf, so that needs a check.

In the same file I'll register TabelaDeSaidas with RegistrarTabela, as the reembolsos table does. A test should confirm that the list has the same field names, types and read paths as before, including data_saida reading "data". The declared types for quantidade and the dates also need a check, since they replace the hand-written Float and Date.